When an image stored as X8R8G8B8 is turned into a 32-bit bitmap, its unused fourth byte is taken as alpha. The picture can then come out partly or fully transparent when drawn or blended. Such images should always appear fully opaque.

ImageToBitmap copies each source row into the bitmap's scan line as-is, with Width times the format's BytesPerPixel bytes per row. For ifX8R8G8B8 that fourth byte is padding, and its value is whatever the decoder or the buffer left there, often zero. The 32-bit bitmap reads that byte as alpha. Blending is becoming a real "over" that weighs destination alpha and keeps an opaque destination opaque, so a zero byte would make the image act as fully transparent under logos and layers.

I keep the fast memcpy path and, only for ifX8R8G8B8, do a second pass that sets byte 3 of every pixel to 0xFF. I do not change how the format is described, because other code may rely on that. Formats with real alpha, like A8R8G8B8, must keep their bytes untouched. A test should convert an X8R8G8B8 image whose padding is 0 and check that every alpha byte is 255 and the colour bytes are unchanged.